When ptseg reads a large regular file, it flushes its output before every read of input, so the output goes out in many small writes and runs slowly. Typed input and pipes should keep their current behaviour: answers and text come out as soon as they are ready, and a read error still keeps the output produced so far. Files should be read on and written in large pieces.

Right now the main loop calls Flush() before every ReadInput. That is good for a terminal, where a typed line needs its answer before we block, and a read failure leaves earlier output written. For a regular file it means one write per kInputReadSize chunk, which costs a lot for no benefit, because reading a file never waits on anyone. I want to flush only when a read may block. So I flush when interactive is true, or when stdin is not a regular file and FIONREAD reports less than a full buffer waiting. A pipe that already holds a whole buffer can be read on without flushing. A pipe that is draining gets flushed, so its text still appears at the pace the pipe delivers it.

Because the flush no longer happens on every pass, the failure path has to call Flush() itself before Fatal. Otherwise a read error on a file would lose the buffered output. If ioctl fails or returns a negative value, HasAtHand reports false, and we fall back to flushing, which is the cautious choice. Tests should cover three things: output from a file matches the old output byte for byte, a pipe fed slowly shows its output before EOF, and a read error still emits what came before it.